The loop timing test reports how many dropouts it heard in the captured audio and how many frames went silent, but nothing more. When it runs on a virtual machine, some of those holes may come from the host pausing the whole guest, sound server included, rather than from the program. Today there is no way to tell the two apart, or to see where in the loop each hole fell. The report should give enough to judge whether a dropout is the program's fault or the machine's.

Right now loopRun records the capture frame it starts from, drives the program with clicks and a flood of keys, finds the holes in the captured sound, and prints a summary line for the dropouts: the loop length, the key count, the number of dropouts and the total silent frames. A dropout is a fact about the audio. It says nothing about why the audio stopped. On a virtual machine the hypervisor can take the CPU away from the guest, and while that happens everything stops, the sound server too, so a hole can show up that the program did not cause.

Linux already keeps count of this time. The first line of /proc/stat has a steal column, and it is the eighth value after the "cpu" label, so index 8 once the line is simplified and split on spaces. It is counted in clock ticks, so I convert to milliseconds with sysconf(_SC_CLK_TCK), which means I need unistd.h, and QFile to read the file. I read it once before the esegui click and again when printing, and report the difference on the dropout line. If the file cannot be opened, or the line has too few fields, I return 0. That keeps the test running on systems without steal accounting. The cost is that "0 ms" there does not prove nothing was stolen.

I also want each hole on its own line, with its length in frames and its position in seconds (h.frame divided by PulseCapture::kRate), so the timing of a dropout can be set against the key flood. This is diagnostic output only. No pass/fail threshold changes. What to check is that the printed steal figure is never negative and stays near zero on bare metal.